The command-line tool has two gaps in how it reads its arguments. First, it accepts an empty device name. "--port ''" and "--port=" are taken as if no port had been given, so the run quietly uses the saved port or the first one found, which is not the port the user named. Such words should be refused as a usage error.

Second, it waits for the box forever. Scripts need a way to give up, so there should be a "--wait SECONDS" option, also written "-w" or "--wait=N". It should take only a whole number from 1 to 86400. Anything else is a usage error.

The options table test checks each argument list for success, action, port, image and quiet. An empty port string passes today because the parser probably stores it as given. Later code then treats an empty `port` the same as "not given" and falls back to the saved port or the first one found. The parser has to reject an empty value in all three forms: "--port" followed by "", "-p" followed by "", and "--port=". Rejecting it there is cleaner than teaching later code to tell "empty" from "absent".

For the timeout, `CliOptions` gets `waitSeconds`, with 0 meaning wait forever, which is the default. A user therefore cannot pass 0, because that would repeat the default under a different spelling. I bound the value at 86400, one day. Parsing must be strict. It rejects "1.5" and "-3", which strtoul would otherwise wrap to a large number or cut short. It rejects an empty value after "=" and a trailing "--wait" with no value. When the option is repeated, the last one wins, so "-w 1 --wait=86400" gives 86400.

In the test, each case gets a `wait` field that defaults to 0, so the existing rows stay valid. The test then compares `waitSeconds` against it. The new rows cover: the three empty-port spellings; a valid value; the short form followed by the long form, to check that the last wins; and zero, 86401, a fraction, a negative number, an empty value and a missing value. The command itself still has to act on the deadline, which is separate work.